Two test files in the suite each define their own small `struct Point` at file scope, and the two have different shapes: one has default member initialisers, the other does not. When both end up in the same test binary, or in a combined build, that is probably a clash or a quiet one-definition-rule problem. I want each test file's helper type to be distinct, so the files can live together without depending on how the build happens to group them. Test behaviour must not change.

In the demo archive test, `Point` is a plain two-float aggregate. The even-odd `inside` helper takes a polygon of them and a query point. The walk-position test uses the same type for the walk polygon it builds from the `node` elements, for the `cell` lambda that maps a position to a grid cell, and for each `walk-position` it checks. The drop-shadow mesh test declares another `Point`, also at file scope, with `= 0.0f` initialisers, and uses it for the corners and centres in `MeshCase`. Two different definitions under one name, outside any anonymous namespace, probably break a unity build outright. In an ordinary link they are an ODR violation that nothing reports.

I could wrap each helper in an anonymous namespace. Renaming is the smaller step, though. Each type gets a name that says what it is for: `WalkPoint` for the walk-area check here and `MeshPoint` for the mesh vertices. Neither can then be confused with a `Point` from the engine's own headers. I leave the fields and their layout exactly as they are, so the brace initialisation in `poly.push_back({...})` and in the positions still compiles unchanged.

Every use in this file has to follow the rename. That covers the `inside` signature, the `poly` vector, the `cell` lambda parameter and the local `const` point in the loop. The mesh test needs the same treatment for the `MeshCase` members and the `order` array. Nothing about the assertions changes. The real check is that both files build side by side and that the walk-position and drop-shadow tests still pass with their current expectations, including the count of 10 walk positions.